Several pages served by the local service, including the horse-gift strip, the user help, recharge, forgotten-key and room-picture upload pages, show their own file names such as "recharge.aspx" where a proper title belongs. They should show readable titles. The horse-gift strip, embedded in a room, should stay a single line without a heading and still mention the horses (骏马).

The web side of TLocalService probably renders these .aspx paths through a generic fallback that prints the requested file name as the page heading or body. That leaks names like "userhelp.aspx" into what a user sees. I want each of these paths to carry a human-readable title instead. HorseGift.aspx, both at the root and under /blue/, is different: it is shown inside a room as a strip, so it must not get an <h1> heading like the full pages. It should be one line that still names the horse gifts. I'd rather give each page an explicit title than strip the extension in the fallback, because a bare "recharge" is still not a title. The fallback for other paths can probably stay as it is, but that still needs a look.

The test fetches each of the listed paths from service.Web().Port(). Each page must be non-empty and must not contain ".aspx" anywhere. SCOPED_TRACE names the path that fails. For the strip, the test checks that there is no "<h1>" and that "骏马" is present.